Folder paths get their trailing slash added in several slightly different ways across the code, and those ways disagree on empty folders and repeated slashes. The same folder text should come out the same everywhere, so that folder checks, deduplication and built file paths agree.

In this file `workCopiesAwaitRecovery` normalizes each candidate folder with `files::slashed`, skips it if empty, and deduplicates through the `seen` set. `deleteWorkCopies` builds each copy's path from `files::slashed(ctx.LOCTRAB)` plus the name. `files::slashed` strips repeated trailing slashes, then appends one unless the result is empty or "/". The shell has its own `withSlash`, which appends one slash only when it is missing and turns an empty string into "/". Other places append the slash inline. Because of this, the same folder can normalize differently depending on the caller, which matters for the `seen` dedup and for comparing folders.

I want one shared `withSlash`/`withoutSlash` (with `trimBlanks`) in the store's text header, below both files and shell, and I will point every caller at it. I won't keep `files::slashed` as the canonical helper, because the shell's callers already use the `withSlash` name. The risky edge is the empty folder. The `folder.empty()` skip here only works if the shared `withSlash` leaves "" empty, so its definition still needs a check. Tests should cover "", "/", "a", "a/" and "a//", and check that `workCopiesAwaitRecovery` still skips empty entries and collapses "a" and "a/" into one.